The set player decides what follows a song's end from the main player's latest state code. When the player's states arrive coalesced, an end can be missed or taken twice. A switch the players make by themselves while the set view is hidden is forgotten. Next, previous or cue pressed just after a switch acts from the song that played before it. A stop with fade-out that runs into the end still starts the next auto-start song. Every end should be taken in exactly once, before anything that depends on what plays now, so the show always continues from the right song.

Today `playerStateChanged` treats state code 3 as "the loaded song ended" and calls `loadedSongEnded`, which loads the song after the loaded one and starts it when the loaded song has auto-start. That state is only the latest one the player reports, and it is seen only while the set player is visible. If the player ends and then moves on before this thread looks, the end is lost. If the same state is reported twice, it is acted on twice. Arming the follower and noticing that the players switched to it happen in the timeline (`followSequence`, `takeInFollowedSong`). A switch seen while hidden only clears the armed song and never reaches the sequence, so the sequence keeps a loaded song that no longer plays.

My plan is to let the sequence alone decide what plays at an end. The host reports ends as counted events rather than as a state. Each one is either a switch to the armed follower (its row id) or a plain end with nothing switched to, along with whether a fade-out ran into it. `takeInPlayersEnds` drains them in order. A switch always goes through `followed`, shown or not, because it describes what is really playing. A plain end leads on only while the set view is shown, through `songEnded`. `songEnded` prefers a queued cue via `loadQueued`. Otherwise it calls `loadedSongEnded`, which now takes `mayStart` so that an end reached during a fade-out loads the next song without starting it. A stop asked for in the last moments stays a stop. Case 3 in `playerStateChanged` then does nothing itself, since the ends are taken in at the top of that function.

The ends also have to be taken in before cue, next, previous and `putSongBack`. Otherwise those act from the song that was loaded before a switch the players made a moment ago. I call `takeInPlayersEnds` at the start of each of them.

Arming moves into the sequence as `rearm`. It compares the follower with the last armed song, re-arms when any field that matters differs, and disarms when there is no follower or the view is hidden. Unlike the old timeline check, the comparison now includes `lightShowId`, because volume comes from the light show. Rather than remembering to call `rearm` at the end of every mutating operation, I add a `RearmAfter` guard at the top of each one: set changes, reloads, clears, loads, moves, deletes, `followed`, library reloads, and the end handling itself. These nest, for example when `selectNextSong` calls `takeInPlayersEnds`, which calls `followed`. So the guard probably needs a depth count so that only the outermost one rearms, once everything has settled.

One edge case sits on the timeline side. The host's `armFollower` refuses to arm while a switch is still waiting to be told, because taking a follower back can adopt it if the players have just switched. `rearm` then disarms, and the next operation, which takes the switch in first, arms correctly. The timeline also needs to count ends reached and record whether the last one came in a fade-out, and to take in audio-thread notes when asked rather than waiting for its next tick. That work belongs to the player and still needs a look there.

Tests should use a fake host with a queue of ends and an armed id. Two ends queued together should both be taken in, once each. A plain end during a fade should load the next song without starting it. A switch made while hidden should become the loaded song at `putSongBack`. Next pressed right after a switch should go on from the song switched to. A cue taken in before an end should win over the song after. The follower should be re-armed after moves and deletes and dropped when the view is hidden.